The GDI layer knows only one kind of object, the bitmap. A device context cannot hold a brush or a font. SelectObject, GetCurrentObject and DeleteObject refuse anything that is not a bitmap, and GetStockObject has no white or black brush and no system font. Code that selects a font or brush into a DC before drawing text or filling therefore fails. Bitmaps can also only be 1 or 32 bits per pixel, so 16- and 24-bit ones cannot be made.

I want brushes and fonts to be real GDI objects. They should be selectable into any DC, readable back as the current object, deletable when no DC holds them, and wrappable from their handles the way bitmaps are. Each new DC should start with a white brush and the system font.

Today the registry in this file is a map from handle to GdiObject, but every entry point narrows straight to bitmaps. LookupBitmap checks the kind. SelectObject rejects anything that is not a bitmap and also requires a memory DC. GetCurrentObject answers only OBJ_BITMAP. DeleteObject looks up bitmaps only, and the temporary and attached wrapper maps are typed as CBitmap. CBitmap::FromHandle carries its own stock-wrapper special case. Once HBRUSH__ and HFONT__ exist as GdiObject kinds, none of this reaches them, so the fix is to generalise the registry rather than copy the bitmap paths twice.

My plan is this. LookupObject becomes the general lookup, and a small LookupKind template gives the per-kind lookups. RegisterObject becomes the single way a handle goes live, and NewBitmap and StockBitmap use it too. The `stock` flag moves to the GdiObject base so DeleteObject can honour it for any kind. Bitmaps track selection with `selectedInto` because a bitmap sits in at most one memory DC. Brushes and fonts can sit in many DCs at once, so they get an `nSelected` count instead. A Selected helper switches on the kind so DeleteObject refuses anything still held.

SelectObject on a brush or font swaps it into the DC's slot through one Exchange template. The template decrements the old object's count, increments the new one's, and returns the old handle. The memory-DC restriction then applies only to bitmaps, because a screen DC can hold a font. DeleteDC must release its font and brush counts, or those objects could never be deleted afterwards. NewDC now fills in the stock font and white brush. CreateDC and CreateCompatibleDC repeat its insert-into-g_dcs body, so they should call it instead.

For wrappers, I considered three separate FromHandle caches and rejected them in favour of one g_tempObjects map of CGdiObject plus g_attachedObjects. Attach then no longer needs a dynamic_cast to CBitmap. Temporary wrappers must never delete their handle, so the map holds them in a unique_ptr whose deleter clears m_hObject before deleting. ForgetObjectWrapper becomes a plain erase. With that in place the stock bitmap needs no special static wrapper. A stock handle is never deleted, so its temporary wrapper simply lives on like any other, and CBitmap::FromHandle reduces to the header's WrapperOf. CDC::SelectObject and GetCurrentBitmap go through the SelectWrapped and CurrentWrapped templates so brushes and fonts can share them. WrapperFor checks attached objects first, so an attached C++ object is always the one returned.

Alongside this, Surface accepts 16 and 24 bits per pixel. Any other depth besides 1 still falls to 32. At 16 bits, Store masks each colour to what 5-6-5 keeps, 0x00F8FCF8, so reads match what a real 16-bit bitmap would give back. The headers gain OBJ_BRUSH, OBJ_FONT, the stock indices and the DC's new fields, and GetStockObject maps WHITE_BRUSH, BLACK_BRUSH and SYSTEM_FONT.

Tests should check several things. A new DC reports the stock font and white brush through GetCurrentObject. Selecting a brush returns the previous one. DeleteObject fails on a selected brush or font, succeeds after it is selected out or after DeleteDC, and returns TRUE for stock objects without freeing them. The same font can be selected into two DCs and stays undeletable until both release it. FromHandle on an attached handle returns the attached object, and on an unattached one returns the same temporary wrapper on repeated calls. A 16-bit bitmap rounds colours by the 5-6-5 mask, and a bitmap selected into a screen DC still fails.